The rotary menu keeps showing stale captions after a font is installed or removed while the application runs. A caption whose face is missing falls back to another font, so a font-set change can alter what should be drawn. The menu should notice and repaint with the correct face.

Right now the TRotaryMenu constructor wires the gradient fills' OnChange to Changed() and starts the precise timer. Nothing reacts when the system's set of fonts changes. The private data holds a knownFamilies cache, which probably records which family names were found to exist. It also holds a changeCount, which probably keys cached layout or render state. After a font is added or removed, both stay as they were, so the widget keeps drawing captions with the old fallback decision until something else invalidates them.

I'll connect to QGuiApplication::fontDatabaseChanged through qGuiApp, using a lambda. The lambda clears knownFamilies, bumps changeCount, and calls update(). I'm not going through Changed(), because this is not a property change and Changed() may also notify outside listeners. I need to include QGuiApplication. Someone should check that every cache keyed on changeCount actually gets rebuilt. A test should emit fontDatabaseChanged and assert that knownFamilies is empty and changeCount has gone up.